On a high-density screen the board's status lines are only available as pixels already rasterised at the board's own resolution. When the board is scaled up, the text turns blurry or blocky. The status lines of the last frame need to be redrawable at the screen's own resolution so the text stays sharp.

Today QtTextPrinter wraps the surface's buffer in a QImage in begin(), sets the pen from the colour with its top byte masked off, and draws each line with drawText at y_ + ascent_, then advances by lineHeight_. After the frame, nothing remains but the pixels. A scaler for high-density screens, probably BoardScaler, which the bench now builds with the printer, needs to know what text was printed, where it went and in what font and colour. Then it can paint the text again crisply instead of scaling the pixels. Re-rendering inside the printer at a chosen scale would tie it to the screen. Recording the lines keeps the printer unchanged for the normal path.

So I keep the masked colour and a per-frame list of lines, and expose font, lineHeight, ascent, colour, lineCount and line(i). Line i's baseline is at i * lineHeight() + ascent(). The count resets in begin(). The QString slots are reused from frame to frame rather than cleared, so steady frames avoid reallocating the vector. A test should check that after begin() and N printLine calls, lineCount() is N, the lines match, and colour() has no alpha bits. It should also check that a shorter second frame reports only its own lines.